On the All tab, when the banner is open and the content type is 1, the grid's first row of cards is pulled up over the banner header. The bottom of the banner picture then sits hidden under the cards. The picture should sit fully above the band the cards cover, so no part of it is hidden.

Today the header's resizeEvent gives bannerHeaderImg_ the whole rect(). AllViewController pulls the first row up by a hard-coded 20 through a negative top inset, so the lowest band of the picture lies behind the cards. The header has no way to know about that overlap. I will give it a covered-bottom value and fit the image to a height of height() minus that value, with a floor of 0 so a tiny header or a large value never makes a negative height. I also clamp the value itself to at least 0. The setter sets the geometry straight away, in case the header is already sized, and resizeEvent uses the same value. The name, people-count and icon labels keep their current geometry.

The overlap amount must come from one source, so I will use a shared constant, kFirstRowIntoBanner. The controller passes it to setCoveredBottom in viewDidLoad and also uses it as the negative inset. That way the two cannot drift apart.

One thing needs a look: the header gets the covered value even when the inset is positive, for a closed banner or another content type. In that case the picture would leave an empty band at the bottom. A test should check that the image's height is the header height minus the covered band. It should also check that a value larger than the header clamps the height to zero.